When OwnChildren::forget releases a child that was holding up the orphan reaper, it always raises SIGCHLD. Usually no other exited child is waiting behind it, so the reaper wakes and scans for nothing. Forget should signal only when an exited child is actually waiting to be reaped.

Right now forget() sets wasHoldingUp when the pid it drops was one the reaper had left to its owner. In that case it unconditionally calls kill(getpid(), SIGCHLD). The reason is in the header comment. An exited child of ours that is still unreaped hides every child behind it from waitid, so the reaper needs a nudge to look again. Most of the time nothing exited behind it, though, and that nudge is a wasted wakeup. So before signalling, I check with waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT). WNOWAIT leaves any found child in place for the reaper or its owner to collect. I retry on EINTR. Any other error counts as "nothing waiting", and so does si_pid being 0 with WNOHANG, since I zero-initialise siginfo_t for that.

This sits in an anonymous-namespace helper, and the header comment now says SIGCHLD is raised "when one waits there". One edge case worth a look: a child might exit right after the check. That should be fine, because its own exit delivers SIGCHLD anyway. A test should pin down both outcomes: no SIGCHLD when forgetting a held-up child with nothing else exited, and SIGCHLD, with the other child then reaped, when one is waiting.